The Wavestation test for performance-map sysex checks the same encoder twice. First it builds a map by hand and spot-checks a few byte offsets on channel 0x15. Then it round-trips the factory map on channel 0. The offsets are hard to read and duplicate what the full-message comparison already proves. I want one exact comparison against the factory message that also covers a non-zero channel, so the test stays readable and strict.

Right now the test fills a TWSSR_perfmap_block by hand: entry 0 is {11, 0x7F}, entry 127 is {2, 0xA5} and the spare byte is 0xFF. It encodes that with WSSR_PerfMaptoSysex on channel 0x15 and checks three things: the length against kWSSR_PerfMapMessageLength, byte 2 equal to 0x35, and two byte slices at 5–9 and 513–end. After that it unnibbles factory fixture 7 from offset 5 for 257 bytes, copies the result into the map and compares the whole encoding, on channel 0, to the fixture with byte 4 set to 0x60. The whole-message comparison already covers the length, the low-nibble-first packing, the checksum and the trailing F7. Only the channel check belongs to the first half alone.

So I can drop the hand-built half and run the round trip on channel 0x15 instead, with expected[2] set to 0x35. Then a single equality covers the header channel, the function code and the body. The map declaration moves down to where it is filled, and I update the comment to mention the channel. The low-first nibble order still has its own check in the WSSR_unnibble expectation just above. One thing the factory data may not exercise is the same extreme values the hand-built map had, such as the 0xFF spare byte. I should probably check whether that still matters or is covered somewhere else.